Journal lines that the section document writes for sub-section operations put names inside double quotes exactly as they are. This covers bring-to-front, push-to-back, rename and delete-with-children. If a name contains a double quote, the logged line no longer replays: the quote ends the string early and the rest breaks the statement. These lines should quote names the same way the scripting-side journal lines already do, so that any recorded session replays the same sub-sections under their real names.

Today BringToFront, PushToBack, RenameSubSectionTo and DeleteSubSectionAndChildShapes each format gLogMsg with the name passed in raw, cast to a const wchar_t*, between literal quote characters, and then call LogIt. A sub-section called, say, a"b therefore gives a line whose string literal ends early. The automation helpers already have a JournalQuoted that doubles every quote for exactly this reason. The model and document code never used it, though, so their lines disagree with the ones the scripting layer writes.

I don't want each call site to do its own Replace, and I don't want the document code to pull in the automation helper header. So I'm relying on a shared JournalQuotedText in the model's log header (CLog.h), which the automation layer's JournalQuoted now forwards to. Every place that writes a journal line switches to it: the sub-section ones here, plus shape selection, meshing, material definitions, profile lines, arbitrary shapes, file open and database connect. That keeps the escaping rule in one place. JournalQuotedText returns a CString, and passing that to Format's %s works because CString's data pointer is its first member, the usual MFC-style practice the code already depends on elsewhere. Files that didn't include CLog.h need the include added.

Edge cases are an empty name, which should still produce "" and not change, and a name with several quotes, where each one must be doubled. Rename has two names, and both must be escaped independently. Tests should log each of these operations with a name holding a quote and check that the line matches what the scripting path writes for the same call. They should also check that a plain name is logged byte-for-byte the same as before.